When the profiles file is broken, the message gives only the file, line, column and the problem. It does not say that Tabvox has fallen back to its built-in profiles, or how to get the user's own profiles back. This applies both at startup and after Emulators > Reload Profiles. The message should say that the built-in profiles are in use and that the user should mend the file, then choose Emulators > Reload Profiles. At startup it should also block the whole application until it is dismissed.

Right now `start_main_window` loads the profiles, shows the window and, if the file was refused, passes the bare problem text to `show_message`. The reload action probably reports the same bare text. The problem text starts with the file path and a line:column place. The user is left guessing which profiles the combo boxes hold, and they do hold the built-in ones: ids 1 to 18. I want one sentence appended in both places, so I'll put it in a single function in the profiles code that wraps the problem and call it from startup and from the reload path. That keeps the wording identical. The reload path still needs a look to route through it.

In the tests I'll keep the expected tail as a literal constant rather than calling that function. That way the exact user-facing wording is pinned, including the menu path "Emulators > Reload Profiles". The existing check that the message starts with the file place still has to pass, since the text is only appended. At startup, the old test asserted that no prompt was asked, meaning the window was not blocked. The box should now be application modal, so I'll drop that check and compare the first message box's `windowModality()` with `Qt::ApplicationModal`. Whether `show_message` already sets that still needs checking. Both tests should keep asserting that the source list falls back to the built-in ids.